Clicking in the channel list below the last line, or Ctrl-clicking the selected line, currently clears or toggles the selection. The list should act like a single-selection list box: those clicks leave the selected channel in place, and only picking another line changes it. That way a stray click never drops the tuned channel.

ChannelListBox is a QListWidget that overrides only mouseDoubleClickEvent, so that a double click anywhere, even below the last line, is reported after the click's own selection change. Single clicks still go through Qt's default selection logic. In single-selection mode that logic probably clears the selection on a click over empty space, and a Ctrl click on the selected row toggles it off. The window then sees no selected channel, and a later double click below the lines has nothing to act on. Rather than patch things up in the click handlers or watch for selection changes and put the old row back, I override the protected virtual selectionCommand(index, event). That is where Qt decides the flags for each event. For an invalid index, or a Ctrl click on an already selected index, I can return NoUpdate and leave every other case to the base class.

Keyboard navigation and clicks on other rows must still change the selection as before. The test should do a click below the lines and a Ctrl click on row 1, then check that item 1 stays selected, that channels().selectedIndex() stays 1 and that nothing is sent. It should then double click below the lines and expect the tune command for that row.